The line dedup stage classifies every text with at least two lines, working out whether it is code, JSON, a diff, a log and so on, before it checks whether anything could be collapsed. For most texts nothing repeats, so that classification is wasted work on every request. It also fills the per-call memo with kinds learned from texts the stage could not change. I want texts with no repeated collapsible line to be let go before their kind is taken, unless near matching is on. Output must stay exactly the same.

Right now `dedup_text` rejects texts with fewer than two lines and then calls `text_kind` straight away. It returns nothing for Json, Diff and Code, and after that it hands the kind to `dedup_lines`, which builds the `LineIndex`, the packed block keys and the protected-line mask. Classification is probably the costly step here. Yet in exact mode a text can only gain anything if two collapsible lines are equal, meaning lines that are neither blank nor protected. When no two such lines match, every mode returns nothing, whatever the kind.

So I move kind detection into `dedup_lines`, after a cheap repeat check. First I ask `known_text_kind`, since another stage may already have classified the text and asking costs nothing. If that answer is left-alone, I return at once. Otherwise I build the line index and the protected mask, which the collapse code needs anyway. With `near` off, I hash every collapsible line with `seeded_hash`, sort the hashes and look for an adjacent pair. That gives a possible repeat, allowing for hash collisions, and the later grouping still does the exact comparison. Only after that do I call `text_kind` if it is still unknown, then apply the Json/Diff/Code exclusion again. I pull the exclusion into one small predicate so both checks use it. Near matching cannot be pre-screened this way, because similar lines are not equal, so with `near` on the kind is still always taken.

I considered reusing the block keys from `group_blocks_into` as the repeat test. They cost more and are built per block, while a flat hash of each line is enough to prove absence. The log and structured branch compares against `kind`, which is now an optional. Comparing an optional with an enum value works in C++, but I should check that the later branches still read it correctly. The protected mask is now computed earlier and used for both purposes, so no work is duplicated. Omission markers count as protected, so repeated markers must not count as a repeat. The check respects that because fixed lines are skipped.

The test should use a per-call `TextMemo` scope. A text whose only repeats are omission markers should give nullopt in exact mode and leave `known_text_kind` empty. The same text in near mode should end up with a known kind. A text with a real repeated sentence should still collapse to the `[×2]` form, and its kind should be recorded afterwards.